When a thread waiting in `sync` on a serial queue runs the blocks queued ahead of its own, those blocks also report as running on any outer queue the waiting caller holds. They should count as running on that queue only. The caller's own `sync` block should still see both queues.

Today each `HeldQueueScope` links to the scope that was innermost when it was made. `isHeldByCurrentThread` walks that whole chain and returns true on any match. That is correct for a `sync` block, which really does run inside the outer queue's block. But I want a `sync` caller to drain the blocks ahead of it itself, so that pool threads calling `sync` never wait for a free pool thread. Those earlier blocks were enqueued with `async` and have nothing to do with the caller's outer queues. If they see `outer->isCurrent()` as true, they could skip a `sync` that they need, or trip an assertion.

I could clear the thread-local chain around each drained block. Instead, I'll keep the chain linked and give the scope a nesting mode. A `hidesOuter` scope stops the walk after checking its own queue. Construction and destruction then stay the same. The default of `keepsOuter` leaves existing callers unchanged. Only the drain path in the queue code needs to pass `hidesOuter`. The caller's own block keeps the outer queue.

Tests should pin down three things. A drained block runs on the caller's thread, sees its own queue and does not see the outer one, while the nested `sync` still sees the outer queue. Also, more pool-thread `sync` callers than the pool has threads all finish, one at a time and in order. That second run goes in a death test, so a lock-up shows as a failure instead of a hang.